Choosing a named pipe (FIFO) as a file to read, for example picking one in the import dialog, hangs the app. The open waits for a writer that never comes, and reading a device could also go on without end. Folders are already refused, but only by a separate check made before the open. Reading a text file should succeed only for regular files, following symlinks. Anything else should fail at once with a clear reason, such as "Not a regular file", so the import reports the problem and imports nothing.

Today FolderItem::OpenAsTextFile asks Directory() first, because Linux lets a folder be opened for reading. It then hands the path to QFile and calls open(ReadOnly). For a FIFO, that open blocks until some process opens the other end for writing. So the UI thread hangs, and there is nothing the caller can report. Checking the path's type before the open would not close the gap, since the path can change between the check and the open. A blocking open on a FIFO would still wait.

Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a FIFO open returns at once. Then I fstat the descriptor, so the check applies to what was actually opened, and a symlink has already been resolved to its target. Anything that is not S_ISREG is refused. A directory keeps its is_a_directory message, and everything else gets "Not a regular file". If open fails, errno becomes the message. The descriptor is closed on each early return. When it is a regular file, I give it to QFile with AutoCloseHandle. The old readAll path and its error handling stay as they are. If QFile's open fails, I close the descriptor myself. I am also passing path_ to TextInputStream, which now takes the file it came from.

Tests need to show that a FIFO, and a symlink to a FIFO, each come back null with "Not a regular file", and that a symlink to a regular file still reads its line. A hang is the failure mode here, so the reads should run in a child with a time limit. The import flow should report the FIFO at once and leave the list unchanged.